The test suite hard-codes its own wait limits at each call site (30 s in two BrowserWindow tests, other values elsewhere). I want every wait to use one project-wide deadline, so the limits are consistent, can be tuned in one place, and slow machines don't fail tests at random.

In Close_GoesToTheHandlerAndNeverDestroysTheWindow and Load_AfterTheUIThreadEndedMakesANewWindowAndNeverCallsTheOld..., testutil::waitFor gets an explicit 30000 as its second argument. Related tests pass 20000, 10000, 5000 or sleep for a fixed time. Each number was picked for one test, so they have drifted apart. I will drop the argument and let waitFor use its default. That way the shared deadline is written in one place instead of being copied into every test. I still need to check that the default is the shared deadline and that it is not shorter than 30 s. Otherwise these waits would get stricter.

A limit like this only caps how long a failing run waits. A passing run returns as soon as its condition holds, so raising the cap costs nothing. The failure messages still say "30 s", so I need to look at whether that text still matches the default or should be reworded. The tests themselves should behave as before. They should still see both closes, and still see the first window gone after its UI thread exits.